When the pattern matcher runs in place over page after page, each call that releases the subject throws away the whole run, match list included. Every page then regrows its match list from empty, which wastes allocations in long parsing loops. When nothing else holds the run, the list's memory should carry over to the next page, within a sensible size limit.

Today `release_subject` resets `run_` whenever it exists and is in place. The in-place run owns a `bounds` vector of ints with the match offsets. Dropping the run frees that vector, so the next `execute_in_place` builds a fresh one and grows it again. For a caller looping over many similar pages, that is repeated allocation for nothing. I want to keep the run object and clear it with `run_->reset(false)`, which I expect leaves `bounds`' capacity intact. I still need to check what the `false` argument controls and that reset really clears the in-place state without freeing.

There are two limits. If `use_count()` is above 1, a copy still shares the run and depends on its contents, so I must drop our reference as before and not clear shared state. If the capacity exceeds about 1 MiB of ints, one huge page would otherwise pin that memory for good, so I release it. Non-in-place runs keep the early return. Tests should check that a second page after release matches correctly with no stale bounds, that a live copy taken before release keeps its matches, and that an oversized list is dropped.